The config, media, knockout, registration and reports window openers all take the whole main window (TfrmPrincipal) and include the main menu header. That ties every subsystem to the main window class. They should depend only on a narrower station interface, so these folders no longer need the main window to build or to be reused.

Today openConfiguracoes and attachToMainWindow take a TfrmPrincipal&, and the header pulls in menu/MainMenu.h just for the OpenWindow signature. Inside, the code reaches for main.dm(), main.screen() and findChild on the window, and it calls the static TfrmPrincipal::equipmentName. None of that needs the concrete main window. A StationContext that gives dm(), screen() and windowParent() covers it. So I retype both entry points, rename attachToMainWindow to attachToStation, and drop the MainMenu include in favour of a forward declaration. TicketAutoAtStart now parents to and filters station.windowParent(). The equipment label uses station::equipmentName.

The other menus get the same signature change. The menu builder moves to station/ and its noWindow takes StationContext&. bind and entry still take TfrmPrincipal&, and the build call now calls attachToStation. That call probably works because TfrmPrincipal converts to a StationContext, which still needs a check. A test should pin down that "Ticket Auto" is set only on the first Show. It should also check that it is rewritten after closing Configurações only when the stored mode changed.